The JPEG loading test has a one-line `if` whose body is a gtest assertion with a streamed message. It reads poorly and probably trips the project's brace and lint rules. It should be written in the usual braced form. The test must check exactly the same things as before.

In the test over JPEG variants, each pixel the loader produces is compared with what libjpeg decodes. Grey input returns early through its own assertion and `continue`. RGB input then gets an exact `ASSERT_EQ` against `PackPixel(r[0], r[1], r[2])`, written as a single-line `if` with the macro and its `<< x << "," << y` message on the same line. After that, every pixel's channels are checked against `PatternPixel` within a tolerance of 6. gtest assertions expand to statements with hidden control flow. A braceless `if` around one invites dangling-else and readability warnings, and it also differs from the braced style used elsewhere.

I only put braces around that assertion and move it onto its own line. The condition, the comparison and the message stay exactly as they are, and the tolerance checks still run for every layout except grey. This is part of a broader tidy-up, and nothing else in this file needs to change. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the behaviour is the same.